In the gating pane, several buttons still do nothing except pop up "Sorry! This function is not yet implemented!". These are Sort, the output folder, editing gates, the sort constraint and its modify button, and keep, save and load settings. The "show rotation steps" and "show gate statistics" boxes only record a flag and change nothing on the curve plot. The pane needs to actually sort list-mode data by the curve, let the user edit gate divisions, and keep the gate lines labelled with their statistics as gates move or change. Without this, the gating workflow cannot be finished.

Right now `Connect` sends eight button ids to a lambda that calls `ShowNotAvailable`. That message box is the only thing the helper is for. The two check boxes for rotation steps and gate statistics only set `bShowRotationSteps` or `bShowGateStatistics`, so the plot never reacts. `SetGateDivisions` pushes the levels into `wndCurve` with null labels. `OnUpdateHorzRule` only moves or rejects a dragged line. Nothing ever computes how many frames fall in each gate.

I'm putting the sorting, gate-editing, constraint and settings handlers into their own source file. This file wires each button to its handler and drops the `ShowNotAvailable` stub with its anonymous-namespace message. Edit Gates calls `EditGateDivisions(-1)` unless the pane is busy. The constrain box forwards its checked state. I also listen for `CCurveWin::MsgAskHorzRule`, so a request on one line edits just that division. I accept only indexes strictly between 0 and `NrGate`, because the first division is not movable on its own.

For statistics, I'm pulling the level-pushing loop out of `SetGateDivisions` into `SetPlotGateLevels`, which takes optional labels. It keeps the trick of saving and restoring `bLevelLines`, since the plot only accepts levels while its lines are on. A new member `ComputeGateStatistics(show)` does the counting. It returns false unless the list is ready, `iCurveStage` is 3, the normalised curve is non-empty and `NrGate` is at least 1. Otherwise it calls the free `::ComputeGateStatistics` on the normalised curve, positions, frames and divisions. The member has the same name as that free function, so the qualifier is required. It stores the missing counts and mean frames in the pane and, with `show`, sets labels from `GateLabels`. The labels depend on `bShowGateStatistics` and list mode.

I recompute at every point where the gates or the curve change. That means `SetGateDivisions`, a successful drag in `OnUpdateHorzRule`, the statistics toggle, and the end of curve retrieval. Recomputing on demand is simpler than caching and keeps the labels in step with the divisions.

The rotation-step markers live with the curve code. Here I only set `wndCurve.bShowEvents` from the flag at construction and route the box to `OnShowRotationSteps`. When sorting starts, the pane loads the flags from settings, so I set both check boxes to match. Otherwise the boxes could say one thing while the pane does another.

`StartSorting` also creates the default output folder "sorted" next to the dataset. It does this unless that folder, or one differing only in case, already exists. `ResetCurves` without `keepConstraint` now calls `DropSortConstraint` instead of clearing `pExcluded` directly, so the constraint file and excluded bins are cleared too. It also clears `sOutputDir`, so a new dataset doesn't inherit the old folder.

The new declarations go in the header: the members for missing counts, mean frames, step line mode and constraint state, plus the settings include. The test fixture moves to a shared header so the sort tests can reuse it. The tests should pin down the gate labels. With statistics on, each gate's frames per position and its count of positions without a frame must match a count made independently from the normalised curve against the divisions. The labels should update after a valid drag, and the MsgAskHorzRule route should ignore out-of-range indexes.